The main menu covers only the real tournament, with the menus "Archivo" and "Ayuda". Families running a prode (a prediction pool) cannot list participants, fill in someone's prediction, or see the pool's standings. I want a "Prode" menu between Archivo and Ayuda that reaches these three things, and the menu tests should cover it.

The menu test currently expects exactly two menu-bar entries, "Archivo" then "Ayuda". A separate data-driven table pairs each menu command's object name with the screen it should open. Adding a Prode menu between them breaks that count. So the test has to expect three menus in the order Archivo, Prode, Ayuda. The table needs rows for "participantes", "completarPronostico" and "tablaProde". I expect both participant commands to land on FrmProdeParticipantes, since picking whose prediction to complete probably starts from that list. The table command should open FrmProdeTabla.

Those screen names match the screenshot catalogue, which builds ParticipantsScreen and ProdeTableScreen. The catalogue also shows an empty table state. Because the new rows join the same data table, the existing round-trip test, everyWayOutOfTheMenuComesBack, probably covers them without extra code. The test should pin down the menu order and text and where each command leads. Whether each screen returns to the menu on close still needs checking once the screens exist.